The end-to-end tests for the executable still lean on their own copy of the program-running helpers: a local fixture header, a `ProgramRun` result type and `read_text`. The host tests now share one program fixture that any test can use, and it knows nothing about SDL. These tests should move onto that shared fixture. They must keep running the program with SDL's dummy video driver and a chosen audio driver, dummy by default and disk for the sound check. Every current check should pass unchanged, so the coverage stays the same while the duplicated harness goes away.

Today the test file includes a fixture header that sits next to it and takes three things from it: `program_test::ProgramRun`, `program_test::read_text` and the `ProgramTest` base class. Each test calls `run(env, args)`, or `run(env, args, "disk")` for the tone test. It gets back a struct with the exit code and the captured stdout and stderr. Some of its assertions call `r.code` and `r.err`. The file also includes `<sys/wait.h>`, `<filesystem>`, `<fstream>` and `<random>`. Those are probably leftovers from when the process spawning and temp-directory code lived closer to this file.

The shared fixture offers a more generic surface. It has `run_program(env, args)`, which returns the exit code, plus the accessors `out()` and `err()` and a free function `read_file`. It sets no SDL environment variables, because other host tests have no reason to care about SDL. So the SDL-specific part has to live in this test. That part is the `SDL_VIDEODRIVER=dummy` prefix and the `SDL_AUDIODRIVER` choice.

I'll keep a small local `ProgramRun` struct with `code`, `out` and `err`. I'll also give `OrlandineTest` a protected `run` that prepends the two SDL variables to the caller's env string, calls `run_program`, and packs `{code, out(), err()}`. The test bodies could call `run_program` and `err()` directly, but then every call site would need editing and would have to repeat the SDL prefix. Putting the SDL knobs into the shared fixture would push this program's concerns onto every other user. A thin wrapper keeps each test body as it is. The audio parameter stays a `const char *` defaulting to `"dummy"`, so the disk-audio test still passes `"disk"` and the rest pass nothing. I'll alias `program_test::read_file` with a using-declaration and rename the `read_text` call sites. They read `rom.cfg`, the report JSON, both traces, the timing CSV, `sound.raw` and `stats.txt`. `sound.raw` is binary, so I need to check that `read_file` reads raw bytes and does no text translation. Otherwise the sample count and the memcpy into `int16_t` would break.

There are a few edge cases. When env is empty, as in the `--help` case, the command just ends with a trailing space after the audio driver, which should be harmless to whatever builds the command in `run_program`. I still need to confirm how `run_program` merges the env string with the arguments. Dropping the headers is fine for `<sys/wait.h>`, `<fstream>` and `<random>`, since nothing left in the file uses them. But the file still writes `namespace fs = std::filesystem` and uses `fs::is_directory`, `fs::file_size` and `fs::canonical`. So `<filesystem>` must come in through the shared fixture header. I should check that it does rather than rely on it by accident. The include path changes to the fixture's location under `host/`, so the build's include directories may need a look.

Beyond this file, the old local fixture header can probably be deleted once nothing includes it. The build target for these tests should link against or include the shared one. The host audio fill path now zeroes the rest of the buffer when there is no output block, and it has its own unit test. That matters here only in that the disk driver's `sound.raw` should keep containing clean silence around the tone.

No new assertions are needed. The test should keep pinning down the same things as now: the exit codes for `--help` and a missing image, the save file size of 2048 bytes, the log lines and the `"atexit"` report reason, 90 identical trace rows and 91 timing rows with the header, and the tone's pitch plus the ring limits in the stats. If all of that still passes on the new fixture, the migration preserved behaviour.